The person-session GUI test still holds back three steps behind an opt-in environment variable, because they fail in the merged program. The skipped steps are typing a brush size into the property bar, switching the colour theme in the preferences, and the whole pick-a-colour, paint and hide-a-layer session. As a result, the default run says nothing about these features, and a skipped child session still counts as a pass. These steps should run every time and pass in both the light and the dark style. The parent test should then fail whenever any child session is skipped.

Today `PendingSteps()` reads `VELVORIN_PERSON_PENDING_STEPS`, and four places depend on it. The brush-size block runs only when it is set. The theme step runs only when it is set, and otherwise leaves `chosenTheme` empty. `PickAColorPaintWithItAndHideALayer` calls `GTEST_SKIP` unless the variable is set. The parent `APersonPaintsUndoesRedoesSavesAndQuits` rejects `[  SKIPPED ]` only in pending mode, so a default run can hide a whole session. I want the variable gone, all three steps unconditional, and the SKIPPED check always on. That only works if each step finds its target in the merged layout, so each helper that misreads the screen has to be fixed.

`FindSizeBox` scans from row 0 down to `Above` and takes the first single-colour run 20 to 45 pixels wide that looks like an edit field. In the merged layout the menu titles sit in those top rows, and the tool's mode buttons come before the size box. The comment I'm writing says those buttons are square and narrower. Either one can be taken for the box, so the typed size goes nowhere. I'll give the helper a `From` row. `ChangeBrushSize` will pass `window.top() + 24`, found through `WindowNamed("Velvorin")`, and will assert that this window is not empty. I'll raise the minimum run width to 28 so the square buttons drop out. One edge case remains: the bar's empty end running into the screen's edge can look like an edit field. To rule it out, I'll require the same border colour on both sides of the run. I prefer this to hard-coding an offset from the tool image, because the widths of the frame's contents change from tool to tool.

`FindRedBar` accepts pixels with green and blue below 40 and red above 20 that don't fall off to the right. The dark style's grey meets all of that, so a run of bar background can be read as the wheel's red bar. Demanding red more than 15 above the larger of green and blue keeps a real red while rejecting neutral greys of any brightness.

In the theme step, the screen is grabbed right after the preferences dialog closes. Restyling every window takes the program a moment, and the screen stays still in the meantime, so `SettledGrab` can settle on the old look. I'll first wait up to 15 seconds for `TPreferencesChangedMessage` in the log and only then grab. That turns the old after-the-fact log check into the synchronisation point. Icons and pixmap labels probably need to follow the new style for the check to pass cleanly, so I'll confirm that the recolouring of the tool images on a style change is in place.

The layer step assumed the background was the only, selected layer and expected the checkerboard to appear in the canvas corner, with more than 100 pixels changed. In this session the selected row is probably the layer the stroke went onto, so hiding it should remove the stroke and leave the white background. I'll check that all nine interior points along the stroke's path read pure white. I'll also check that the corner area shows no change at all compared with the painted grab.

The parent test should pin down that every child session passes with no skips. The brush-size step should still require the wide stroke to cover more than three times the thin stroke's rows. The theme check should still compare the menu bar's brightness with the opposite of `wasDark`. With the theme step always running, the saved-preferences check will normally see a chosen theme. Its guard on an empty `chosenTheme` can stay; I'll only brace its body.